The source drifts from our formatting style. Some declarations wrap at a narrower column than the project allows. Some trailing comments in struct fields are out of alignment. Access specifiers in classes and short switch cases are not laid out the way the formatter expects. Bring these files in line with the configured style, so a formatter run leaves them untouched and later diffs hold only real changes.

In this header, the DrawProfile struct has a run of double fields with trailing comments that start one column, while maxSideLength's comment sits further right, so the block is uneven. DrawSignatureFromImage's declaration also breaks after the image parameter, earlier than our line limit requires. The other files show the same pattern: signatures wrapped early, one-line case bodies, and "public:"/"private:"/"protected:" at column zero. That suggests the code was written against an older or narrower setup than the one we format with now. I am reformatting to the project style: a line width of roughly 120, access specifiers indented by one space, each case label on its own line, and trailing comments aligned across a block.

This is whitespace only. No field default, no parameter type or order, and no comment wording changes. The declaration here has to stay the same as the definition in the drawing source, which gets the same rewrap. Nothing calls for a new test. The existing differential tests should build and pass unchanged, and the useful check is that running the formatter again makes no further edits.